The cell-painting code names things misleadingly. The helper that paints one caption entry of a custom-drawn cell reads like a primitive that draws a geometric line. The cell group's accessor for its owning browse is also named too narrowly. I want clearer names with no change in behaviour.

Today `G::CustomDrawCell` walks the entries of a cell and skips any entry that is not an array. It pads each remaining array to at least 10 items and hands it, with its index, to a free function called `drawLine`. That function does not draw a line. It takes the caption from item 0 and an x position from item 1, falling back to `c.x1 + 5`, and paints that one entry of the cell's line list. Beside real drawing primitives, the name is easy to misread and could collide with them. I am only renaming it to say "paint one line entry". Making it a member of `G` or moving it into a namespace would be heavier than this needs.

The signature and body stay as they are, and the call in `CustomDrawCell` changes only to the new name. I still need to search for any other callers of `drawLine` so none are left dangling. As part of the same naming cleanup, the `XbpCellGroup` accessor `browse()` gets a more general name. Its callers, `focusInOwnCells` and `optimizeColumn`, must be updated with it. A test should show that custom-drawn cells render exactly as before and that the column and focus lookups still find their browse.